The test AnswerToAMalformedRequestIsAFault proves "the valid request never went out" by waiting 50 ms and seeing no bytes. That only shows nothing has arrived yet. A slow run could pass even with a late write. The test should prove the absence outright.

Today the test writes a malformed answer on the master and expects WaitPanel() to report kNotSilent. It then reads one byte from master_ with a 50 ms timeout and expects nothing. A quiet spell is weak evidence. If the panel wrote the valid request late, the read could still time out empty and the test would pass. The same kind of sleep-and-see checks are being replaced elsewhere with marker- or fence-based checks, such as SentSoFar and ReadUntil on PtyPair, so I want the same pattern here.

Once the panel has ended, anything I write on slave_ goes through the pty behind whatever the panel wrote. So I write a two-byte marker, 0x1D 0x1D, on slave_ and read exactly marker.size() bytes from master_ within kPatience. If the panel had sent a request, those bytes would arrive first and the read would not equal the marker. The marker must be bytes the protocol frames here would not produce in that order. I should check that 0x1D 0x1D fits that.